A database file can be renamed away while a long job holds it, and another database can then be put at the same path together with the hot journal its own killed writer left. Nothing covers this case today. During the job, the program must keep reading and writing the file it started on. It must leave that journal alone: not judge it against the moved file, not set it aside, and not replay it into the moved file. Once the job ends, the program should open the file now at the path and let that file's own journal roll it back. Otherwise one database's journal could corrupt an unrelated one.

The guard already has a neighbouring case: a file moved away together with its journal, where the journal that took its place at the path is left alone. What is not pinned down is the opposite arrangement. Here the program's file goes away without a journal, a different database arrives at the path, and that database's hot journal sits beside it, all while a long job is running. A long job keeps its open handle on the old file, so its next statement still works on that file. But any check that looks for a journal "at the path" finds one. If the guard treats it as the open file's journal, it may compare it against the moved file, move it aside into the set-aside logs, or replay pages from another database into the file the job holds. Each of these is wrong. I still need to check whether the current guard already tells these files apart or needs adjusting.

I want a test that builds the situation precisely. The program begins with 3 rows. A separate other.db gets 20 committed inserts, so its header has a history of its own. Then a second process opens it with a small cache_size, begins a transaction, runs kOthersRows, and is killed, which leaves a real hot journal. I keep those journal bytes. Inside a LongJob the program inserts one row. I then rename db.db to moved.db, other.db to the path, and the journal to db.db-journal. The next read must return 4, the journal bytes must be identical, and SetAsideLogs must be empty.

After the LongJob scope ends, the next statement should pick up the file at the path. Its own journal rolls it back to 20 rows. No set-aside logs should appear at that point either, because this is ordinary rollback of the file's own journal and not a foreign one. After Close, no journal remains at the path. Count gives 20 at the path and 4 in moved.db, and an integrity_check on moved.db by another program reports ok. That last check is what shows nothing from the other journal leaked into the moved file.

An edge I watch for is the killed job failing to leave a journal. The test asserts the bytes are non-empty so it cannot pass vacuously. I compare the journal's raw bytes rather than only its existence, because a guard that rewrote or zeroed the header would otherwise slip through.